Exiting Velmora can damage or lose the user's stored files in three ways.

First, the startup restore asks questions, and "Exit Velmora" still works while one is open. An exit at that point writes the options and exclude list from settings that are not loaded yet, which wipes out the user's stored values.

Second, saving the task database replaces a file this run never loaded, or one that failed to load, and keeps no copy of it.

Third, a save killed partway through leaves temporary files in the Database folder, and nothing ever removes them.

Stored data should survive all three cases.

Today SaveOptions always rebuilds the options file from scratch with TIniOpen::New, taking every value from the current widgets. It then writes the exclude rows with WriteTextLines, or deletes the exclude file if its save box is unchecked. It also saves the task database when the library is loaded and TaskSaveDataOpt is checked. RestoreOptions fills those widgets from the stored files, and the restore can ask the user questions along the way. Exiting inside one of those questions runs SaveOptions while the widgets still hold defaults. That writes defaults over Options.ini, and the exclude table is still empty, so Exclude.txt is overwritten or deleted.

Refusing to exit during the restore is not an option, because "Exit Velmora" is meant to work inside those questions. Moving every write to a later point would touch far more code. Instead I plan to track two states. A Restoring flag, raised for the length of RestoreOptions and cleared by a scope guard, skips the options write. A separate ExcludeListRestored flag goes false at the start of the restore and true only once the list has been loaded. I keep it outside the scope guard on purpose: if an error cuts the restore short, the exclude table never showed the stored list, so later saves must still leave that file alone.

The task database needs a different rule. The first save in a run should copy the existing file beside it as a ".bak" unless this run loaded it successfully. Later saves in the same run only replace the run's own file. A file that failed to load should become the backup in place of the older copy, because it may be the only record of what the user had. A file the user did load is theirs to replace, so the backup stays as it was. The Files code probably needs a copy helper that throws EVelmoraError on failure. The task database code still needs a look to see where it records a successful or failed load.

For the leftovers: ReplaceFile writes a temporary and then renames it into place, so a kill at the rename leaves the temporary behind. I plan to name temporaries "<name>.XXXXXX.tmp" so that they cannot be confused with a user's own "<name>.backup". SaveOptions then clears stale temporaries for the options, exclude and task database files before it writes anything.

WriteTextLines also changes. A first row that starts with U+FEFF would read back as a byte-order mark, and an unpaired surrogate would be lost in UTF-8. In those cases the file is written as UTF-16LE with a mark, so every row comes back as written. The INI reader has to honour UTF-16 marks in both byte orders too.

Tests need to pin down several things:
- For each of the two question captions, exiting inside the question leaves both the options and exclude files byte-identical and the application terminated.
- For the backup, a taught database becomes the ".bak" on the run's first save while the live file gets the newest tasks.
- A damaged file that throws on DatabaseLoad becomes the backup.
- A database that loaded cleanly leaves the backup untouched.
- For the leftovers, I fork a child for each save and interpose rename so that it raises SIGKILL. I check that the child died by signal, and put a user's "Exclude.txt.backup" beside the results. After one normal start and exit, only Exclude.txt, the user's backup and Options.ini should remain. No task database should be there, probably because no library was loaded in that run.